Rendering a subtitle set spends much of its time styling each glyph's coverage mask into an image with outline, box border or shadow, which adds up across a whole subtitle stream. Please make glyph styling cheaper without changing how glyphs look. Crisp glyphs should come out exactly as today. Smooth ones may differ only by rounding in the softened outline corners. Outlines and shadows must still be handled correctly at the edges of the glyph bitmap. Zero-sized glyphs must still give an empty image.

Today `styleGlyph` samples the mask through a lambda that bounds-checks every read and converts it to a float in 0..1. For the outline styles (1 and 2) it walks a 3×3 neighbourhood per pixel. In smooth glyphs it scales the diagonals by 0.85, and it takes the maximum, which includes the centre. For the shadow style it reads the pixel two up and two left. It also recomputes `grey` inside the loop and calls `img.pixel(x, y)` for every written pixel. Most of that work repeats for every pixel, and the bounds checks exist only because neighbours can fall outside the mask.

My plan is to copy the mask once into a buffer with two zero pixels on every side. Two is the reach of the shadow offset, so all neighbour reads, including the shadow's (-2, -2), need no checks and still see zero outside the glyph. I'll keep coverage as integers for the neighbourhood maximum. The four orthogonal neighbours and the centre count in full. The diagonal maximum is scaled by an integer weight: 255 when crisp, so it is exact, and 217 otherwise, which is close to 0.85. `grey` is chosen once before the loops, and I'll step a row pointer from `img.pixel(0, y)` instead of looking up each pixel. The source-over blend of text over border stays in float, so colour and alpha rounding are unchanged. The skip test becomes "text and border both zero", which matches the old `outA <= 0` check, because `outA` is positive exactly when one of them is. A lookup table or a SIMD version would be possible, but the padded integer pass removes the obvious cost while keeping the code readable.

Edge cases: a zero-width or zero-height glyph should return the empty image straight away rather than build a padding buffer for nothing. Smooth outlines will not be bit-identical, because 217/255 is slightly above 0.85 and the integer product truncates. Any expected images for smooth outlines need a small tolerance. The surrounding work in shaping and layout (reusing the HarfBuzz buffer, skipping FriBidi for text with nothing at or above U+0590, passing placed glyphs into `drawText`) is separate, but part of the same push.

A test should compare the new output with the previous float implementation on several masks, for every style and both crisp values. For crisp glyphs and styles 0 and 3 it should require exact equality. For smooth outlines it should allow a difference of one or two levels. It should also pin down pixels on the image border, where outlines and shadows meet the padding, and check that a 0×N glyph gives an empty image.